The world's light and visibility code now asks its controller for a light-intensity flicker value at a given time in seconds. The game controller has no answer for this, so lights cannot flicker in a running game. The controller also no longer meets the controller interface it implements. The game controller should own a flicker curve, answer flicker queries from it, and let the rest of the game reach that curve so it can be filled. The file's opening comment should also describe the item sources' current scope.

The controller interface now has a pure virtual `GetFlicker(float t)`. Its two companions, `GetViewOverride` and `GetVisibilityQuality`, keep defaults that return false and 1. The game controller class overrides `DeleteLoadedScenes` and the rest, but not `GetFlicker`, so it stays abstract until it does. The test controller answers with its own `std::function`, or 0 when none is set. The game controller needs a real curve, so I give it a `FlickerCurve m_FlickerCurve` member and a `GetFlicker` override that returns `m_FlickerCurve.Evaluate(t)`.

I also add a non-const `GetFlickerCurve()` so the loading code can fill the curve. The world already keeps its own `BezierSpline<float>` flicker curve behind a const getter, and I could have delegated to it through `m_World`. I keep a curve on the controller instead, because the interface makes flicker the controller's question, and a world-side curve would make the answer depend on world state it may not have built yet. Whether the two curves should stay separate still needs a look. I leave the view override and visibility quality on their defaults for now.

The part I am unsure of is `FlickerCurve::Evaluate`. I need to check what it returns for an empty curve, and for a t before the first key or after the last. A game that never loads flicker keys must still light normally, probably with 0 as the test controller uses.

A test should pin down three things: the value with no keys, the values at and between set keys, and that `GetFlicker` matches `Evaluate` directly. Separately, I widen the header comment on the item sources to their current scope.